The main dialog's test suite still pins four behaviours that are being withdrawn from the dialog: a mouse wheel over the closed level list is ignored, Save asks before overwriting a level file changed on disk, the open level list widens to its longest name within the screen, and a stored window position near a screen edge is pulled fully onto the screen. With those behaviours gone, these tests fail or test nothing real. The suite should describe only what the dialog now does. The remaining position checks (off-screen or unset positions leave placement alone) must keep passing.

Four things in the main dialog tests cover behaviour that is going away. WheelOverTheClosedListKeepsTheLevelAndItsEdits sends wheel events to the closed level list. It expects the index, the unsaved switch edits and the stored "Last Level" all to stay put, and it expects the Down key to still choose a level. SaveOverALevelChangedOnDiskAsksFirst rewrites the level file behind the dialog's back. It then checks the Overwrite, Reload and Cancel answers through ui.asked and ui.changedFileAnswer. OpenListIsAsWideAsItsLongestNameUpToTheScreen opens the popup with a 3000-character name from levels.cfg. It checks the popup width against kLevelListScreenMargin and the screen's available geometry. The edge block inside PositionIsRestoredOnScreenAndStoredOnce stores positions at the bottom-right and near the right and bottom edges. It expects frameGeometry to fall inside the available rectangle.

These behaviours are being taken out of the dialog elsewhere, so each test now asserts something the code no longer promises. I remove the three whole tests and cut only the edge-clamping block from the position test. I don't loosen the assertions or mark the tests disabled. That would leave dead expectations that read like a contract. The rest of the position test still matters: the stored Pos X after a move, and the rule that positions off the primary screen, or unset, leave the placement alone. I keep both untouched.

Once the wheel test and the popup test are gone, QWheelEvent has no users. QAbstractItemView also has no users, because list->view() appeared only in the popup test. I drop both includes. QGuiApplication stays, since the remaining position code still calls primaryScreen(). QComboBox, QTest and QApplication are still used by other tests. I need to check whether anything else still uses QScreen-related calls, but nothing I am keeping needs a new include.

There is more to look at outside these tests. kLevelListScreenMargin was referenced here only in the popup test. If the dialog code drops the constant, nothing in this file should still name it. ChangedFileAnswer, ui.asked and ui.changedFileAnswer belong to the test's fake UI. After the changed-file test goes, they are probably unused in this file. Whether they go too depends on whether the dialog's interface still has that prompt, which needs a look. Helpers like ReadFileBytes, ReadRecord and WordAt may still serve other tests, so I leave them unless the compiler warns they are unused. The LevelList() accessor stays, because ChoosingTheSameRowAgainDropsUnsavedEdits and similar tests probably rely on it.

One edge case is the keyboard half of the wheel test. It was the only place asserting that Key_Down on the focused list switches levels and updates "Last Level". If that path still matters, it should be covered by another test rather than vanish by accident. I should check that selection through the list is asserted somewhere among the remaining tests. Likewise, the Save path for an unchanged file must still be covered by the existing save tests.

After the edit I want the whole suite to build with no unused-include or unused-symbol warnings. Every remaining MainDialogTest case should pass, and the trimmed position test should still assert the single stored Pos X of 30 after the move and the untouched placement for off-screen or unset values.